When a window holding a grid becomes active or inactive, for example when a box over it closes, the grid's column and row headers are all painted again. Their colours are the same in both states, so this repaint is wasted work and should be skipped, just as it already is for the grid's cells.

Today DbGrid filters only each part, each part's viewport and the horizontal scroll bar. When a WindowActivate or WindowDeactivate arrives on a part's viewport, the filter hands it to keepPaintOnActivation. That function skips the repaint when the active and inactive colours match and still lets child widgets, such as an open editor, learn of the change. The header views have their own viewports, and nobody watches them, so they repaint on every activation change. I install the filter on both headers' viewports of each view in the constructor and remove it in the destructor.

In eventFilter I check the activation events first, before the resize/show branch. I match the watched object against every part viewport and header viewport, so header viewports never reach the alignSplits or keepRowShownLater logic. The declaration comment should now say it covers headers too. A test should check that activating the window no longer repaints a header viewport whose palette is identical in both states, while a differing palette still repaints.